A scan does not agree with itself about where relative paths start. Path patterns are taken against the process's current folder. The roots to walk are resolved against the configured base folder in one place, and the isolation roots are resolved again in another. When the base is relative, or reached through a link, a pattern can fail to match the paths the walk actually reports. Isolation roots may also differ from the walked roots. The whole scan should use one canonical base folder and one canonical set of roots, so selection, walking and isolation all see the same paths.

Today `run_scan` builds the path selector against `current_directory_or_dot()`, while the roots come from `resolve_input_paths(settings.paths, settings.base_dir)`. That resolution runs twice: once inside `scan_files` for the walk, and once more for the replication filter when `isolate_roots` is set. The walker is also built bare with `walker_new()`. The caller then assigns `path_selector` afterwards, and the walker probably keeps its own `base_dir` for relative roots, as the existing test shows by setting `walker.base_dir`. So there are up to three notions of "base", and none of them is clearly canonical, even though the walk hands on canonical paths. That mismatch is the cause: the selector's patterns and the walked paths can disagree.

I want one scan base, computed once. If `settings.base_dir` is already absolute, I canonicalize it. Otherwise I join it onto the current folder and canonicalize that, so the current folder is read only when it is needed. From that base I derive canonical roots with `canonical_roots`. I store them in `ScanContext` in the settings' order and pass the same vector to the isolation filter. The selector is built from the same base. I could keep patching `walker.base_dir`, but that leaves the walker resolving relative roots by itself. Resolving before the walk means the walker only ever sees absolute canonical roots. I will make `walker_new` take the selector, so a walker cannot exist without one. Its base-dir role probably goes away, and other callers of `walker_new` still need a look.

The walk tests have to follow. The fixture's `make_walker` should build a selector from its default patterns. The `walk` helper should canonicalize the given roots against the tree, the way a scan does. The relative-root test should then pass with no manual base. The test for an unreadable child directory needs a selector too. The tests should pin down that a relative root like "sub" still yields "sub/a.txt", and that exclude patterns still prune directories.